Whole-program tests for the terminal and the tracker pick up whatever /etc/boat/terminal.conf sits on the machine running them. On a board or a developer's box with that file, a test can quietly follow the host's settings and pass or fail for the wrong reason. Every such test should run against a clean host view, with no host terminal settings visible.

Right now each fixture's SetUp skips without root and then calls enter_private_network, which gives the test only its own network. A private mount view is entered only by the few tests that write files under /etc: the test that drops root for user 500, the HTTPS settings-link test, and the tracker's settings-file test. Every other whole-program test still sees the host's real /etc, including /etc/boat/terminal.conf, which the programs probably read at startup. So the host's file can steer them. Removing it from the shared host filesystem is out of the question. What I want is for every test to have its own mounts and to delete that file inside them, where the host's copy stays untouched.

I'll add enter_private_host to the test support. It enters the private network, then the private mounts, then unlinks /etc/boat/terminal.conf. ENOENT counts as fine, and any other error fails with a reason. Both fixtures' SetUp call it instead of enter_private_network, and the skip message now says the test needs a network and mounts of its own. The per-test enter_private_mounts calls and that test's own root check then become redundant and go away. Entering the mounts twice would be harmless at best and confusing at worst. The check to pin down is that a run on a host that has the file behaves the same as a run on one that doesn't.